Pasting or dropping text from outside the program makes us take the data in full on the GUI thread before the background build starts. If the other program is slow to hand it over, or hands nothing over, the window waits. I want the reading to be part of the paste's work, so that it is not a step the GUI thread does first. When no text arrives, the user should get a refusal message like any other. That message must still appear only after the paste or drop event has been handled, never inside a drop.

Right now `TOutsidePaste::Start` takes a finished `TOutsideText`, so the caller has already read the clipboard or the drop's mime data on the GUI thread. `BuildOutsideText` now accepts a reader (`TOutsideRead`) and deals with a text marked `Missing` by refusing it with `NoTextCame`. So `Start` should take a `std::function<TOutsideText()>` and move it straight into `BuildOutsideText`. Where that function actually runs, and how it uses the clipboard fetch, is decided in the build code. Probably it runs off the GUI thread, but I still need to check that.

Refusals are reported through `ShowRefusedPastes`. It has two overloads, one for `TRichTextEdit` and one for `TPlainTextEdit`. Both use a local template that connects `PasteRefused` with `Qt::QueuedConnection`. That forces this file to include both editor headers, and the outside-text header no longer depends on the rich editor. The queue also lives only in the connection, so code that finds a refusal in some other way cannot get the same deferral. I'll add one plain function that posts `ShowMessage` to Owner with `QMetaObject::invokeMethod` and a queued call. `ShowRefusedPastes` becomes a header template that connects directly and forwards to that function. The deferral then lives in one place, and anyone who reports a refusal gets it.

About edge cases: the posted lambda copies the message by value and uses Owner as its context, so if Owner is destroyed before the event loop runs, the call is dropped. A superseded paste still receives its reader, and the serial check in `Built` keeps handling its result. Tests should show three things. First, the refusal box opens only after the drop handler has returned. Second, a reader that yields a missing text ends in a refusal and not an empty insert. Third, a second `Start` drops the first result.